The test for a failing conversion (non-zero exit code, readings left in place) is not reliably set up. The corrupted rain types' file may be replaced by the readings setup. The test should truly exercise the intended open failure.

In AFailureEndsWithNonZeroExitCodeAndLeavesTheReadings, the test first writes "garbage" into KDL05.tps under data and only then calls writeReadings(readingsWithoutNumber(), kUnnumbered). The comment says the open of the rain types' file should fail before the readings are reached. If writeReadings also writes the table files, which it probably does, it overwrites KDL05.tps with a valid table. The run then fails for some other reason, or not in the intended place. The test may still pass without covering the path it names.

The fix is ordering. I call writeReadings first and corrupt KDL05.tps afterwards, so the garbage survives until Main2 runs. I keep everything else the same: setVersion, the Main2 construction, and the expectations that runMain2 returns false and the window is not visible. The later checks that the readings are left in place still need to hold against files that are now written before the corruption.